The settings tab's display of the extra printing boxes (UPD2 optimization, compression off, vqsvc DEVMode capture, font handling) repeats, with its own conditions, how a read of the server state is turned into box values. The command-line set/import path needs that same interpretation so it saves exactly what the window would. Both should derive their box values from one shared definition, so they cannot drift apart.

Right now DisplayFlags ticks the flag boxes from the word, then ticks the four extra boxes from its own tests on state: DisablePrintOptimizations == 1, CompressionLevel == "0", InsiderMode together with DebugFlags == "1", and a non-empty FontSettings. A non-empty FontSettings also enables FontHandlingOptions. The set command builds its save from ServerValues with slightly different rules. It checks only debugFlags == "1" and ignores insider mode. So the window and the command can disagree on what a save writes back. I am adding ValuesAsRead(state) in the settings code, and the set command will start from it. DisplayFlags should use it too, so there is a single source.

In DisplayFlags I keep the existing rule of only setting ticks. The read has already cleared the boxes, so I loop over box and value pairs and call setValue(1) when the value is 1. FontHandlingOptions is still enabled only when fontHandling is 1. A test should check that a non-insider with DebugFlags "1" leaves VqsvcDevMode clear. It should also check that the ticks match ValuesAsRead for each of the four fields.